Loading an image from a file or a PNG stream gives the progress listener no start or finish signal, so a UI cannot reset or complete its progress bar around a load. Full loads should report the beginning and successful end of decoding. Parameter-only probes should stay silent.

Today TImageIO::Load resets params_, sets aborting_, reads the file, detects the type, decodes, and returns ok. ReadPNGStream likewise reads bytes, checks the size against MaxPixelBytes, and decodes. Neither path calls ReportProgress, so a listener sees nothing unless Decode reports on its own. I'll probably check whether Decode emits intermediate values, but the 0 and 100 endpoints belong at the entry points. That way every load begins and ends cleanly whatever the format.

In Load I report 0 right after the reset, before ReadWholeFile, so the start signal comes even when the read fails. I report 100 only when ok is true, which leaves failed loads short of completion. Both calls are skipped when paramsOnly is set, because a header probe should not flash a progress bar. ReadPNGStream has no paramsOnly flag and always decodes fully. There I report 0 after the size checks, just before Decode, so early rejections stay silent. A test should use a counting listener and expect exactly 0 and then 100 on success, only 0 on failure, and nothing for paramsOnly.